The float-division path of SampledQualityReduction's row-band fill is slower than it needs to be. For every band it allocates and zero-fills the column-sum buffer, even though the column-sum kernel overwrites all of it. It does the same for the buffer of box means. The per-column loop that picks the max or min tile value for each needed column also runs slower than its simple work suggests. This is a hot path on large images, so I want it faster, with byte-identical output to the current code.

In the floatDiv branch of the uint32 accumulator case, the fill lambda builds a std::vector cs of width w, initialised to zero. ColumnSumsKernel then fills it. A second std::vector<uchar> mean of width w is value-initialised and then filled by BoxMeanKernel. The loop over need then looks up the box mean, or computes an edge box by hand for columns outside [a, b). It takes d and e from mx and mn through tileOf[j] and writes the choice into scratch[x] with a ternary.

I see three costs. First, both vectors are zeroed for nothing, since the kernels write every element that is read. I switch them to unique_ptr<T[]> created with plain new[], which leaves them uninitialised. This is only correct if ColumnSumsKernel and BoxMeanKernel really write every entry that is read. The comment says the means cover every column whose box is not cut by the sides. The loop reads mean only when x >= a && x < b, so entries outside that range can stay untouched. I still need to check ColumnSumsKernel to confirm it stores all w sums and does not add into them.

Second, the store into scratch is a uchar store, and a uchar store may alias anything. So the compiler has to reload need.size(), need.data(), tileOf.data() and scratch.data() on every pass. I lift these into local pointers and a local count. Third, whether d or e wins depends on the data, so the ternary can mispredict. I replace it with a mask built from the comparison, taking d when d - m > m - e and e otherwise. The test is the same strict comparison, so ties still give e.

The zeroed vector is still needed for the generic path below, where c[x] += row[x] accumulates. So the std::vector cs and its pointer c move below the constexpr block. Then only the non-float or non-uint32 paths pay for zeroing, and the early return stops the float path from allocating twice.

Edge cases include widths where w - tvw <= tvw, where b is clamped to a and every column takes the explicit edge path. Other cases are columns at x = 0 and x = W - 1, and ties where d - m equals m - e. d and e are widened to i64 before the mask so the bitwise select cannot truncate. A test should compare this output byte for byte against the scalar/generic path on random images. It should cover narrow widths with tvw larger than half of w, and inputs built to hit the tie case.